The sources do not follow one formatting style. Several function signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments sit two spaces after the code in some places and one in others. Short one-line functions are spread over several lines in one file, and elsewhere a line runs past the width limit. I want every source file, header and the fuzz harness reformatted to the single current style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Today `refuse`, `checkComplete` and `xld_ktb_check_whole` break their parameter lists across two lines. So do the `xld_ktb_check_whole` declaration in its header and the helpers `readLine`, `parseText` and `parseMemoryReads`. The same happens to the calls in the fuzz harness. These breaks come from a narrower width than the one the rest of the code is now written to. Trailing comments such as the one on `lastWord`, the `// namespace` closers and the notes in `xld_fill_read_request` use two spaces before `//`, while the newer style wants one. Probably the style rules moved on and these files were never rerun through the formatter, so the tree mixes the two styles.

I will run the formatter over the whole project instead of fixing lines by hand, so the result matches whatever the tool produces and stays stable on a second run. Doing it by hand would miss cases and leave the next formatting run with work to do. The tool works in both directions. It joins wrapped signatures that now fit, and it collapses the short bodies of `xld_is_header`, `xld_report_bad_comment` and `xld_header_id` onto one line. It also wraps the return in `isNvmMarker`, which is too long even at the wider width. It moves the `++i` of the `while` in `xld_header_number` onto its own line. Nothing about tokens or logic changes, including the conditional that chooses `kBaseStationEnd` or `kComsetEnd`.

The header declaration and the definition of `xld_ktb_check_whole` must change together so they still read alike. No new test is needed for behaviour. The existing tests and the fuzz target should build and pass unchanged. A formatting check run over the tree should report no differences.